When a setup runs an installation, upgrade or removal, the shortcuts the script asks to pin (to the taskbar or Start) are never applied around the installer action, and nothing records which pins a run made. So an upgrade can't take away the old version's pins, a removal leaves pins pointing at a product that's gone, and a failed removal has no pin list to put back. Wanted: pins from the last installation come off before the action, this run's pins go on after a successful install, and a failed removal restores the previous pins.

Right now `install` builds the command line, registers patch sources, runs the installer action, clears the progress callback and then checks for reboot codes. It does nothing with pins. `cache_and_register` writes the parameters file into the cache folder but saves no pin list. That means a later run cannot know which pins the earlier one made. To fix this the `Request` has to carry three things: this run's pin list, the list the last installation saved, and a way to reach the shell. `apply` can fill these from `state.pins`, from the host's new `previous_shortcuts()`, and from `context.machine().shell()`. The `Machine` interface is gaining `shell()` for this.

The order around the action matters. Every previous pin comes off before the installer runs, with `PinMode::remove` and an empty current list. After the action I check for success: `kInstallSuccess`, `kInstallRebootInitiated` or `kInstallRebootRequired`. If the run succeeded and is not an uninstall, I apply this run's pins in install mode. If an uninstall did not succeed, the product is still there, so I put `previous_pins` back in install mode. A failed install or repair ends with no pins at all. That is a judgement call, but it matches the product state being uncertain.

The shell object has to be driven from the main thread, but `install` runs on the worker. A small local `process_pins` helper wraps `interpreter::process_pins` in `worker.on_main_thread`. It also returns early when `request.shell` is null, so requests built without a machine behave as before. I prefer this to calling the shell directly from the worker, and to doing the pinning in `apply` before or after the whole install. Only `install` knows the result code and sits right around the action itself. For persistence, `cache_and_register` writes a `.lnk` file beside the `.par` file. It uses `interpreter::pin_list_file_text(state.pins)` through `write_quietly`, so a write failure does not break the run. The engine side reads that list back through its cache.

Other pieces still need to change or be checked. `InstallerHost` gets a default `previous_shortcuts()` that returns an empty list, so other hosts keep compiling. The engine host overrides it and falls back to empty when no engine cache is open. `SystemMachine` needs a `SystemShell`, and `interpreter/pins.h` must declare `PinMode` and the list helpers. Tests should use a fake shell and worker and cover four cases. A successful install removes the old pins before the action and adds the new ones after it. A successful uninstall only removes. A failed uninstall removes and then restores the previous list. A missing shell makes no calls. A further test should check that the text written to the `.lnk` file matches `state.pins`.